The fuzz target for the QueueDelayMs setting rewrites the settings file on disk for every input and then reloads the store from it. That makes each run pay for file I/O, ties the result to the file parser's line cutting and quote stripping, and leaves a refused reload silently ending the case early. The target should feed the input text to the store as the program itself sets a value, without any input reaching the disk, so that only the numeric rule is being checked.

At present every input is written as "[Packets]\r\nQueueDelayMs=<bytes>\r\n" to a file under the fuzz work directory. The store then calls Reload, and an EConfigFileError refusal makes the case return early. So the text that reaches ReadString has already passed through line cutting, trimming and quote removal. The header comment states those steps as part of the rule being tested. That puts parser behaviour into a check that is meant to be about how digits are reckoned, and it costs a disk write on every run.

I want to keep one TBrimConfig with its path set, and call BeginUpdate once when I create it and never close the batch. Writes then change only the in-memory image, so nothing reaches disk. For each input I call WriteString on the section and key of Keys::Packets::QueueDelayMs, passing the bytes decoded with QString::fromUtf8. Then I read it back as before. The QFile include, the file writing and the Reload with FuzzRefusesOnlyWith all go. I am not going to mock the file layer, because the store's own batching already keeps writes in memory.

One edge case: invalid UTF-8 turns into replacement characters. That is fine, because Reckon works on whatever ReadString returns. Whether WriteString changes the text, for example by trimming or refusing newlines, still needs a look; the comparison is against the text as read either way. I also need to check that an endless open batch never flushes on destruction at exit. The header comment gets rewritten to describe the new input path.